A server password now passes through ordinary strings on its way from the login prompt to the connection. Copies of it stay behind in plain heap memory, where they can be swapped to disk or read through the process's memory. The password should be held only in memory that is never swapped and is wiped when it is no longer needed.

There is also no distinct error code for the case where the server's grants refuse the user. That case should be reported as its own error.

Today `PgDatabase::connect` receives the password as a `string_view` and copies it into a `std::string`. It zeroes that copy with `sodium_memzero` once `PQconnectdbParams` returns, whether or not it connected. The login prompt also fills a plain `std::string&`, so further copies probably remain in freed heap blocks and can be paged out. Wiping one local string after the fact does not fix that. I want one move-only holder for the text, declared in the engine header beside the error codes. It keeps its bytes in locked memory, hands out `view()` and a zero-terminated `c_str()` for libpq, and wipes the bytes on `clear`, on reassignment and in the destructor. Copying is deleted, so no stray duplicate can appear by accident. `assign` throws `std::bad_alloc` when no locked memory is left, since falling back to ordinary memory would defeat the purpose. A static `wipe` covers the unavoidable copies the caller owns.

`connect` then passes `pass.c_str()` directly, and only when the password is non-empty. The login prompt's signature changes to take the holder plus a `server` flag, and every prompt implementation and test double has to follow. I also add `permissionDenied` (0x2706) next to the other statement codes for grant refusals. A test should search the process's writable memory through /proc and count the password's occurrences outside the holder's own buffer. After a login it should find none.